A Laplace-domain operator sometimes keeps using old transfer-function coefficients after its numerator or denominator array changes. This happens when the array is shared with another reader, such as a parameter or digital signal read by a second operator or by a clone. Whichever reader evaluates first takes the change and clears the array's "modified" mark, so the others never recompute. Every operator should notice a change in the values it depends on, however many readers share the array, and the header comments should say so.

Today, ZRT_lapSetArg recomputes the coefficients only when they were never computed or when the numerator or denominator array carries ZRT_ARRAY_MODIFIED. After computing, ensureCoefficients clears that flag on both arrays. That works when the operator is the array's only reader. A parameter array or digital signal can be read by several operators, including a clone made with ZRT_OpClone_lap, which shares the non-variable arrays. The first one to evaluate clears the flag, and every other reader then goes on with stale coefficients, with nothing to show that the inputs moved.

I could stop clearing the flag, but then nothing ever resets it and every reader recomputes on every evaluation. A per-array generation count would mean changing s_ZRT_Array, which other code shares. Instead, I give each operator its own record of the values it last computed from: numerSeen and denomSeen, of type ZRT_CoeffSnapshot. The operator recomputes when the flag is set or when the current array differs from its snapshot, and takes a fresh snapshot after each computation. It keeps clearing the flag as before. The zi operator has the same flaw and gets the same treatment, so both headers should describe the rule in the same terms.

The snapshots are owned memory, so the destroy path has to free them and the clone has to copy them. If that copy fails, the clone only recomputes once, which is harmless. The clone comment should say that only array variables are duplicated and that other arrays stay shared, with each reader detecting their changes on its own. A test should share one parameter array between two operators (or an operator and its clone), change its values, evaluate both, and check that both pick up the new coefficients. It should also check that unchanged values cause no recomputation, and that clone plus destroy leaks nothing.